The check that decides whether a path holds a whole WAV recording reads the entire file into memory just to look at a 44-byte header. A long recording is pulled in whole, and a path that is a FIFO, device or folder can hang or misbehave, because the check opens whatever it is given. The check should look only at the header, refuse anything that is not a regular file or is too large to be one WAV file, and still compare the header's sizes against the file's real size.

Today isCompleteWav opens the path with an ifstream and copies everything into a string through istreambuf_iterator. It then checks the RIFF, WAVE and data markers and compares the header's two 32-bit sizes against bytes.size(). The size it compares against is the length of what was read, so getting it means reading the whole recording. Nothing stops it from opening a FIFO or a device such as /dev/zero, where the read may never finish.

The project already has device::readLocalFile, which is being used more widely, for example for CA files and picture files. It reads only regular files, up to a bound, and does not block. Its options can take a check that sees the open file's stat, and a count of leading bytes to return. I'll set the bound to 0xFFFFFFFF + 8, because a WAV file's sizes are 32-bit and a longer file can't be a whole one. I'll have it return only the first 44 bytes, and I'll take st_size from the check's stat into fileSize. The check always returns an empty string, so it never refuses the file; it is there only to record the size. The comparisons become u32(40) == fileSize - 44 and u32(4) == fileSize - 8. The bytes.size() < 44 guard stays, so a short file fails before either subtraction, and fileSize is at least 44 whenever they run. The fstream and iterator includes go away.

A test in the LocalFile suite should pin down that asking for leading bytes returns exactly those bytes while the check still sees the full st_size. Tests for isCompleteWav should cover a truncated file and a file with trailing bytes, both refused, and probably a FIFO at the path, which should come back false at once.